Several test files each define their own identical do-nothing `IPageHost` (a `PageHost` that ignores image requests and anchor clicks and returns hrefs unchanged). The background test also keeps a private helper that paints a strip of a view into its own DC. These copies should be shared by all the tests, so a change to the page-host interface or to the picture setup is made in one place.

Today the page-bounds test includes CGdiContainer.h only to get `IPageHost`, then subclasses it with a `PageHost` whose `RequestImage` and `AnchorClicked` do nothing and whose `ResolveUrl` hands back the href as it is. The background test carries the same class word for word. It also has `StripPicture`, which builds a 32-bit DIB of kWidth by kHeight in a compatible DC. It fills that DIB with white, clips to a strip, calls `container.Draw`, and reads pixels back with `At`. Every copy has to be edited each time the interface changes.

I am moving both helpers into a shared test header, WkeContainerKit.h. Each test then pulls in `PageHost` with a using-declaration, so the existing uses of the `PageHost` name still compile. The picture helper becomes `Picture`. It takes its width and height as arguments instead of reading the background test's constants, so other tests can use other sizes. The header has to include CGdiContainer.h, because these files stop including it directly. There is no new behaviour to test. The existing tests passing unchanged is the check. Other test files with their own copies probably need the same swap.